Flag settings are currently kept in one process-wide value that the parser writes into and that handlers read. Because of that, each test must reset the global before and after it parses, and state from an earlier parse can leak into a later one if someone forgets. I want every parse to produce its own flag record that starts from the defaults and is handed back to the caller. Then one run cannot affect another, and the parser tests no longer depend on manual resets.

Right now `flags()` returns a single process-wide `Flags`. `parseFlags` fills it and returns only the positional arguments. The test helper `parse` copies `flags()` out and clears it both before and after parsing. `RemembersWhichFlagsWereGiven` repeats that reset dance by hand and checks `flags().given.count(...)` directly. That test also sits in a second `namespace tavik::cli { namespace {` block, which is probably a leftover. The root problem is the shared mutable global: forgetting a reset lets values carry over between runs.

The header is changing so that `flags()` goes away. `Flags` gets a `wasGiven(std::string_view)` helper, and `given` becomes a transparent set (`std::less<>`) so a string_view lookup works without allocating. `parseFlags` will return a result that carries both `flags` and `positional`. I could keep the global and just reset it inside the parser. That would still couple handlers to hidden state, so returning the value is cleaner. Handlers then receive their own record. Callers of `flags()` elsewhere, such as the dispatch code and the handlers, need a look so they take the returned value instead.

In the tests, `parse` becomes a straight mapping from the parse result into `Parsed`, and it returns early when parsing fails. `RemembersWhichFlagsWereGiven` uses `parse` and `wasGiven`, and the stray namespace split gets folded into the one block. A new test should pin down freshness. First parse `init` with `--name one --desktop -q`. Then parse a bare `init` and assert that the name is empty, that `desktop` and `quiet` are false, and that `given` is empty. This proves nothing from the earlier parse leaks into the next one.